The search window takes an image height and a box height, but it never uses either. Its rules for rows and specks are also copied between the window and the lane grid. Callers, including the scoring tool, should pass only the values that matter, and both places should share the same lane rules so the two cannot drift apart.

Today `SearchWindow` takes `image_height` in its constructor and `height` in `holds`, and the .cpp ignores both as commented-out parameters. It also keeps its own `margin_`, computed from `kWindowMargin` and the reference height. Its right-edge check uses the literal test `2 * width < reference.width`. The lane grid has its own `is_speck` on a `Region` with `kSpeckShare = 0.5`, which is the same half-slot rule. I want one shared rules header that holds `is_speck`, `centred_start` and a `WindowRows` for the vertical bounds. `SearchWindow` will keep a `WindowRows` instead of a bare margin, and the dead parameters go.

In this scoring code the call sites need to follow the new signatures. I build the window from the reference and `truth["width"]` only, and `holds` for each band's box takes x, y and width, with `b["box"][3]` no longer passed. Any other callers of `holds` and the constructor will need the same trim, and probably none of them read the height. A test should pin down that the count of out-of-reach bands is unchanged on the existing truth files, and that a narrow box at the right edge is still rejected exactly as before.